When two stations save purchase quotes at the same moment, the save can end in a raw database error box instead of the clear messages we already have for these cases. If both stations picked the same quote number, the second header insert is refused and the clerk sees a generic failure rather than "number already taken". If both quotes draw on the same request lines, they can deadlock each other, and again the clerk gets an error rather than a list of the articles whose lines another station took. Both collisions should end quietly, with the existing "number taken" or "lines taken" outcome.

Today `graba` runs the steps from `escrituras` through `corre`. The steps insert the header, insert each article, take each article's request lines through a separate `tomaLineasDe(id, a)` step, then write and read back the action row. If any step throws, `corre` reports false and the save ends as `Resultado::Fallida`. That outcome only fits real faults. It is wrong when the refusal comes from a second station doing the same save at the same time. Two stations that both read an id as free will collide on the C_MV_CPTE key. Two stations taking overlapping lines, one article at a time and in whatever order the articles happen to be in, can lock rows in opposite orders and deadlock.

I'll wrap only the two writes where this can happen. The header insert and the line take each run through a small helper. The helper catches `vb::VbError`, checks the connection's errors with a predicate (duplicate key for the header, deadlock for the lines), and rethrows as a private `ChoqueDeEstacion` that carries the intended `Resultado`. Anything else is rethrown untouched, so real failures still reach `corre`'s report. This relies on `corre` letting a non-VbError exception pass through to `graba`. I think it does, but I still need to check. In `graba` I catch the collision. A duplicate key ends as `NumeroOcupado`, the same result a late-detected taken number already gives. A deadlock sets `m_interbloqueo` and goes through `devuelveTomadas`. I keep the predicates apart in their own header so other saves can use them.

I could also detect the duplicate key after `corre` fails by looking at the errors. I rule that out: by then the error box has already been shown, and the clerk should see only the "number taken" message.

For the lines, taking them per article is itself part of the problem. I'll gather every line of the quote with a new static `lineasDe`, sort the ids, and take them all in one `tomaLineas` call. Two stations after the same lines then both start on the lowest key, so one waits instead of deadlocking. A deadlock can still happen, for instance against some other writer, and the helper covers that case. The per-article count of taken lines is lost with this change. So when the total falls short, I ask which of the ids the quote really holds (a new `lineasDeCotizacion` next to `tomaLineas`) and name the articles with any line it doesn't hold. `articulosCon` builds the "code description" list from a predicate, and `buscaLineasTomadas` reuses `lineasDe`.

The edge case after a deadlock is timing. After the rollback, `buscaLineasTomadas` reads which lines are no longer pending. If the other station has already committed, I name the articles whose lines appear in `m_lineasTomadas`. If it hasn't, that set is empty and I can't tell which lines it has, so I name every article that has lines. That is better than claiming nothing was taken. If that read itself fails, the result is still `Fallida`.

Tests should cover these cases. Two connections inserting the same id: the second gets `NumeroOcupado` with no error box. A simulated deadlock on the take: the result is `LineasTomadas`, with all articles named when nothing is committed and only the affected ones when something is. A partial take: only articles with a line held by another quote are listed. Articles listed in opposite orders across two quotes should take their lines in the same key order. On the window side, the number-taken path probably needs a look so that a failed re-read leaves the number empty.